Exporting a database whose records overlap should work from the whole table kovrant writes, not from a partial one. It should still refuse when any written text holds CR or LF, including texts after the first overlap. Otherwise the sheet misses rows, or a line break goes unnoticed.

Today ExportOrRefuse calls TraceDatabase and reads two things from the Trace: trace.first_line_break_text and trace.table. Export needs nothing else from the trace. The trace builder throws OverlapMet at the first record that overlaps. So for overlapping records, the table and the line-break offset it gives export probably cover only what came before the overlap, or the trace is simply refused. kovrant itself walks such records again and converts them whole. A sheet built from a shorter table would not match what apply expects.

I'll give export its own entry point that runs the conversion to the end. It returns kovrant's full table together with the offset of the first written text whose bytes hold CR or LF. It still refuses as TraceDatabase does when kovrant fails or the trace stops. I don't want to loosen TraceDatabase itself, since other callers rely on it stopping at an overlap. To avoid duplicating logic, I'll factor the text bookkeeping (the written text's offset and its table byte range) and the CR/LF scan into shared helpers, and the refusal messages too. Then both paths agree. The row limit check and the refusal wording in export stay as they are. A test should pin two things. First, for overlapping groups the returned table equals kovrant's table byte for byte. Second, a name holding a line break placed after the overlap still makes export fail with "the text here holds CR or LF".